Writing a long text document as Windows-1252 today means encoding the whole document into one byte buffer before anything reaches disk, so memory briefly holds a full encoded copy. Such documents should be encodable and written out in blocks, while still reporting every unencodable character once across the whole document.

Today encodeCp1252 takes the whole text, sizes one QByteArray to it, writes a byte per character, and replaces anything the code page lacks with "?". Its local QSet of seen characters makes sure each replaced character lands in the replaced list only once. That design forces the caller to hold the entire encoded document. The atomic file writer, which probably gets a callback taking the file descriptor, wants to encode and write block by block. So I need an encoder that keeps state between calls. I'm adding a small Cp1252Encoder class to the header that holds the seen set and the replaced list as members. Its append() extends a caller-owned buffer, and replaced()/takeReplaced() expose the list at the end. QSet moves into the header include for the member.

I'm keeping encodeCp1252 as a thin wrapper over one append, so existing callers behave the same. append must grow the buffer from its current size and truncate to start plus written, because surrogate pairs shrink the output and the earlier bytes must stay untouched. A test should check two things. First, a character replaced in one piece and again in a later piece is listed only once. Second, pieces encoded in turn give the same bytes as the whole text encoded at once, so long as no piece boundary falls inside a surrogate pair.